The section table declares its own count of 83 sections, separate from the section count the log records already use. Two numbers for the same fact can drift apart. The table, the index lookup and the window's section grid should all take the count from one shared place.

The header defines kSectionCount as 83 and sizes kSections with it. sectionIndex loops up to that count, and the window code sizes GridPlaces::section and builds the grid labels from logbook::kSectionCount. The log records header already carries kSecCount, which is probably the per-section worked-flag count. Keeping both invites a mismatch. If one is changed and the other is not, the grid or the lookup would disagree with what the log stores. So I drop the local constant, include "log/records.h", and size kSections[kSecCount] directly. Keeping kSectionCount as an alias would leave two names for one fact, so I remove it.

The array initializer must still hold exactly kSecCount entries. Any excess is a compile error, but a short list would quietly fill the rest with null entries. I also need to confirm kSecCount is in scope for logbook code and is constexpr. The grid code in the window needs its references renamed. A test should check that sectionIndex maps the first and last abbreviations to 1 and kSecCount and returns 0 for an unknown abbreviation, and that every kSections entry is non-null.